The top bar carries its own small drawing routines for left-aligned text and for the hover underline under the brand link and the update notice. It also keeps a private tab count and treats "the last tab" as the checks tab. Other UI files have near-copies of the same text and line code. The copies can drift apart, and the hidden link between "last tab" and "checks tab" would break quietly if tabs were ever reordered. The top bar should use the project's common drawing and tab definitions, and it should look and behave exactly as it does now.

Today the top bar's anonymous namespace holds `textAt`, `underline` and a local `kTabs = 9`. `textAt` sets the fill colour and left-baseline alignment, then returns the end x from `nvgText`. `underline` strokes a 1-pixel horizontal line in `kAccent`. The grid, the panel parts and the checks table each carry their own version of these helpers under different names (`text`, `textLeft`, `line`, `strokeLine`), with small differences: whether the face is set inside the helper, and whether the stroke width is fixed or a parameter. That is what I want to collapse. These files are moving onto a shared drawing header, and the top bar should move with them.

I'll include `FrameDraw.h` and call its two entry points. `drawTextInCurrentFace` takes the colour and an explicit horizontal alignment. The grid passes only the horizontal part of the alignment, so the helper probably adds the baseline itself. The top bar always wants left-baseline, so I pass `NVG_ALIGN_LEFT`. The return value matters. `drawBrand` chains `e1` into the link's position, `e2` into the version, and the tab loop uses `end` to place the warning count. So the shared helper must return the advance from `nvgText`, the same as `textAt` does. I'll check that in the header. I considered the face-setting variant, `drawText`, which takes face and size. But the brand link and the update notice pick their face from a hover test and set it themselves, and the tab loop switches faces between the title and the count. The current-face variant fits these calls without moving state around.

`underline (vg, x0, x1, y)` becomes `strokeLine (vg, x0, y, x1, y, kAccent)`. The argument order changes, so I need to be careful to keep the 31.5f baseline offset on both ends. `underline` used stroke width 1. I still need to confirm that the shared `strokeLine` also draws 1 pixel by default, or the hover underline will change thickness.

For the tabs, `kTabKeys` stays local, but its size comes from a shared `kTabCount` instead of a private `kTabs`. That way the bar and whatever else counts modes agree. The check `i == kTabs - 1` identifies the checks tab by its position. I'll replace it with a named `kTabChecks` so the intent is explicit. The two only mean the same thing if `kTabChecks` is the last index, which is probably true given that "m.checks" ends the key list. I'll check the definition before relying on it. The same replacement is needed in both `TabTitles::measure` and `drawTabs`. If either is missed, the measured widths and the drawn titles will disagree about where the count goes. The spacing term `(kTabCount - 1) * size` keeps its meaning.

Edge cases are mostly about keeping everything identical. When `warnings` is zero, neither measuring nor drawing adds the count. The hit rectangles passed to `f.push` must keep using the same `e1`, `e2`, `e3`, `e4` values, so any difference in the helper's return value would shift the click targets. `inside` stays local, because nothing shared replaces it.

A test should pin down that the brand, version, tabs and update link land at the same x positions as before for a fixed language and window width. The hover underline should appear only while the link is hovered, at the same coordinates. The warning count should draw right after the checks tab title and be included in that tab's measured width, and nowhere else. The number of tabs and their labels should stay unchanged.